Several places in the project split comma-separated text, such as NFS export lists and user lists, each with its own hand-written loop. The loops differ in small ways, for example in how they treat empty items. There should be one shared splitter so these behave consistently and are easier to maintain.

In ParseState, an NFS server line has its hex-decoded exports field split by an inline loop. The loop walks the text between commas, skips empty pieces, and pushes each non-empty substring into n.exports. The same pattern appears in other code: a local SplitList, SplitUsers, the sim nfs-server command, and the u16 export listings. Some of these keep empty items and some drop them. I am moving the splitting into the base text helpers and adding an option that says whether empty items are kept. For this parser I include base/text.h and assign n.exports = SplitList(exports). That relies on the defaults being a comma separator and dropping empty items, which I still need to confirm in the header.

Edge cases stay the same. An empty string gives no exports, and leading, trailing or doubled commas produce no empty entries. The shared helper has the same loop shape, so results should not change. A test should round-trip a state whose exports include an empty segment, and should check that a single export with no commas parses to exactly one item.